When a chart's heading has a long first line, for example a long instrument name plus a long serial number, the second line of the heading, which gives the range and frequency (such as "Zakres: 7,5V, Częstotliwość: 50Hz"), no longer appears intact on its own line. The chart page should always show that second line whole, on its own line below the first, for both the points chart and the errors chart. Without it, a printed or on-screen chart does not say which range and frequency it shows.

The chart heading is built from the record in two lines. The first line starts with "Wykres" and carries the instrument name and number. The second line holds the range, with its unit and decimal comma, and the frequency. When the first line is too wide for the page, the way the title is fitted to the chart probably treats the heading as one block. It wraps or elides the whole thing, so the second line gets cut off or runs into the first. Shortening the name or shrinking the font would only move the threshold. The fix I want fits the first line on its own and leaves the second line untouched, with a line break between them. I still need to look at where ChartPage or ChartContent sets the title to see exactly where the text gets lost.

A test has to check what the scene actually draws, not what was passed to the chart. QChart::title() returns the string as it was set, so I will read the plain text of the QGraphicsTextItem in the scene whose text starts with "Wykres". Before that I will activate the chart's layout so the title has been fitted to its final width.

For the test data, I start from the amplitude() record and give it a long name and twenty "W"s as the number, since W is a wide glyph. I set the first amplitude range to 7.5 with the unit V. I show the page at ChartPage::DesignWidth by DesignHeight and check both ChartKind::Points and ChartKind::Errors. The drawn title must end with a newline followed by the exact second line. Any truncation, or a missing break, then fails the test, and the failure message shows the title as actually drawn.